The main window has become a catch-all. Each interaction mode (3D brush, boundary conditions, analysis, tensile test, physics, the layer editor) has its panel setup and its enter and leave steps spread across the window class, in one file per mode. Even the shared panels file also holds the 3D brush dock and its mode logic. Adding or changing a mode means editing the window's class declaration and several unrelated files. Each mode should instead own its own panel, entering and leaving. The palettes, workspace and voxel info should keep working exactly as before.

Right now this file builds the voxel info, material palette, voxel palette and workspace docks through two file-local helpers. NewDock creates a QDockWidget restricted to the left and right areas. SetScrolledWidget wraps a tall panel in a frameless, resizable QScrollArea that is never narrower than the panel plus a scroll bar. The file also contains things that belong to the 3D brush mode: CreateBrushDock, ViewBrushWindow, Brush3DMode, EnterBrush3DMode and LeaveBrush3DMode. It also holds EnablePanelsForMode, which greys out the workspace during FEA, tensile or physics and the voxel palette during FEA or tensile.

The problem is structural. Every mode is a set of Kubrix members (Create…Dock, Enter…Mode, Leave…Mode, View…Window) scattered over files and all declared in the window header. I am giving each mode its own object, built in the constructor into a table indexed by the mode id and reached through Mode(id) and CurrentMode(). The constructor then asks each mode to create its panel instead of calling CreateBCsDock, CreateBrushDock and the rest. The brush dock and its enter and leave logic therefore leave this file for the brush mode. I will still check whether anything here needs the Dlg_3DBrush include after that. This file shrinks to the shared panels plus keeping them current.

Once the brush mode and the other modes build their own docks, they need the same dock and scroll-area construction. Making the helpers file-local in each mode would duplicate them, so I am turning NewDock and SetScrolledWidget into shared functions named NewPanelDock and SetScrolledPanel, reachable through the modes' common header. That is why this file now includes that header and no longer needs QScrollArea or QScrollBar. ShowDock goes the same way, because every mode's panel shows, hides and raises its own dock. The alternative was to keep thin forwarding members on Kubrix, but that just rebuilds the header sprawl I am trying to remove.

EnablePanelsForMode mixes every mode's opinion into one function keyed on CurMode. It no longer belongs here. Probably each mode, or the mode-switching code, should decide which shared panels stay enabled. Whichever place it lands, the rule itself has to survive unchanged: the workspace is disabled in FEA, tensile and physics, and the voxel palette only in FEA and tensile.

The order of docks matters. The constructor tabifies tensile, FEA info, BCs and physics, and FinishPanelDocks runs afterwards, so the mode panels must exist before it. The brush dock must still start hidden. Its toggle action must still drive Brush3DMode, which stays as a slot on the window. DoneAdding must still return to view mode, and the brush panel needs the same undo stack and post-undo refresh that the palettes get. The header's comment on the dock members and the list of removed private members need updating. The FEA VoxelsRemoved hookup now goes through the FEA mode instead of a window slot.

A test should pin down the behaviour, not the layout. Entering 3D brush mode shows and raises its dock and checks action3D_Brush, and leaving hides it and unchecks the action. Unchecking the brush dock's toggle view action falls back to view mode. The palettes and workspace still appear in scroll areas wide enough for their fields. Panel enabling in FEA, tensile and physics matches the rule above. Undo after a palette edit still refreshes every panel.